The game hands the store a hard-coded list of product identifiers holding a single empty string. Purchasable items should instead come from whatever the store itself offers. A store that offers nothing, such as the disabled one, must then report that no valid items exist.

Today Commerce is only built from a count and an array of C-string identifiers. GameLua passes sm_purchaseItemIds, which is just {""}, so the set of products is fixed in game code and cannot follow the sandbox catalogue. I want the backend to name its own products through StoreBackend::productIds(). The base version returns an empty list. SandboxStore reads the "id" of each catalogue entry in order and skips empty and repeated ones. I add two Commerce constructors: one takes only a listener and uses defaultStore() with the default DialogPresenter, and the other takes an explicit store, calls store->productIds() and feeds the result to CommerceImpl. GameLua then drops its static array. I add constructors rather than reworking the count/array one, since existing callers may still pass their own identifiers.

There is an edge case in productsReceived. With an empty id list, invalidIds is also empty, so the current check would report PURCHASED/NO_ERROR for a listing with no items. I also require products to be non-empty, so that case reports FAILED/NO_ITEMS. The tests should pin down three things: the sandbox order without blank ids, a successful listing of those items, and both an empty sandbox and DisabledStore yielding FAILED with no items.